The questionnaire pages for sex, age bracket and identity each repeat the same setup. Each one builds its list grid on load, makes itself the only screen when it appears, and carries the answers and the registration login along by hand. Every new question means copying that boilerplate. The pages should share one base so each page only supplies its answers and its tap handling.

Today JobVC derives from kit::KQBaseViewContrller. In viewDidLoad it collects the "titlekey" strings from localData() and calls QuestionnairePage::build with kListGrid and a lambda that forwards to btnClick. In viewDidAppear it calls QuestionnairePage::becomeOnlyScreen. Its header also keeps its own m_postDict and a QPointer to RegistrationLogin with setters. BirthTimeVC and SexVC have the same code almost word for word. BirthTimeVC even hand-builds the JobVC, copies the post dict and login into it, and pushes it. I am pulling all of this into a QuestionnaireStep base. It takes the page layout in its constructor, builds and shows the page itself, and asks a virtual answerTitles() for the button labels. btnClick becomes an override, and pushNext hands the answers and login forward.

For JobVC, the constructor passes kListGrid. answerTitles() returns the titles from localData() and no longer builds anything. The QuestionnairePage include moves out of this file, but RegistrationLogin stays because btnClick still probably needs it when it finishes the questionnaire. A test should check that the titles come out in localData() order, and that an empty list still gives an empty page.